The text helpers library is meant to be plain string work, yet it still pulls in Qt GUI because it carries a clipboard helper. Anything that links it, including the string unit tests, needs the GUI module and a running GUI application. Its case-insensitive comparisons also keep a private uppercasing routine that other non-GUI code cannot share. The string helpers should build and run against QtCore alone, with clipboard access moved out to the GUI side. Case-folding should come from one shared place. The existing case-insensitive search, replace and proper-case behaviour must stay exactly as it is.

Right now the strings file includes QClipboard and QGuiApplication only for CopyToClipboard. That function checks whether the application instance is a QGuiApplication and, if so, sets the clipboard text. The test file includes the same GUI headers for a test that reads the clipboard back. Alongside that, the file defines a local Upper that uppercases one QChar at a time, plus SameTextNoCase built on it. This layering is part of a wider cleanup. The cursor code is already moving to a pluggable sink, and the window prompts are moving into the dialogs layer, so the core and text code should stop touching GUI types.

I am dropping CopyToClipboard, its declaration and its test from the text module. The GUI side can own the clipboard. Any remaining callers still need a look so they can use a GUI-level helper instead. For case folding, the header will include platform/case_compare.h. Every former use of Upper, in ReplaceAllNoCase, PosNoCase and ProperCase's Roman-numeral check, switches to UpperEachChar. SameTextNoCase leaves this file and header and comes from that shared header instead. EndsWithNoCase keeps calling it unchanged. Lower stays local because nothing else needs it yet.

The subtle point is that folding has to stay character by character. ReplaceAllNoCase finds positions in an uppercased copy and applies them to the original text. A whole-string toUpper could change the length, for example by expanding a German sharp s, and that would shift every index. So UpperEachChar must map one QChar to one QChar, as Upper did. SameTextNoCase also needs the same contract in its new home: exact equality, or equal length and equal uppercased forms. Otherwise EndsWithNoCase could change its behaviour quietly.

The existing tests for ReplaceAllNoCase, PosNoCase, EndsWithNoCase and ProperCase should pass untouched, which shows the swap is behaviour-neutral. I would like one check on text with characters whose full uppercase form is longer, confirming that the positions still line up. The string test binary should also link and run without QtGui. Whether its test main still creates a QGuiApplication needs a look.